Job files saved as UTF-16, for example by Notepad, open today as a single garbage record. Stray NUL bytes in a job file also shift every field that follows them. Such files should open correctly, or be refused with a clear message, or have the bad bytes dropped and be reported as damaged.

Today the text-encoding header only offers decodeTextFile for reading, which reads Windows-1252 or UTF-8. ReadJobFile hands the raw bytes to records::decodeRecords. A UTF-16 file therefore arrives with a NUL beside every character and becomes nonsense. A single stray NUL inside a record offsets the fields after it. Adding a UTF-16 branch inside decodeTextFile would not tell the caller whether the file was damaged, so I'm declaring two functions here instead. inspectText classifies the bytes as Plain, UTF-16 LE or BE, or HoldsNul. decodeUtf16 returns nullopt when the byte count is odd or a surrogate has no pair.

Without a byte order mark, I take the file as UTF-16 only when NULs fill at least half of one parity's positions and at most a tenth of the other's, and only when there are at least two pairs. Any other NUL pattern counts as damage. ReadJobFile then re-encodes decoded UTF-16 through encodeTextFile. It strips the NULs in the HoldsNul case and adds a count of the dropped NULs to the damage message. Tests should cover both endiannesses, with and without a mark, cut-off UTF-16, and NULs inserted inside a record and between fields.